The CLI test fixtures each carry an identical setup. That setup makes a temporary root folder with "in/" and "out/" subfolders and can fill the input folder with tiny BMPs. The copies can drift apart, and every new CLI test file would add another one. I want a single shared folder fixture that the CLI test classes reuse, and the tests themselves should stay unchanged.

CliSignalsTest and CliTest each derive from testing::Test and have the same SetUp. It takes root from testing::FolderOf(rootDir), sets in and out to root plus "in/" and "out/", and creates both with mkpath. Both also have the same writeBmps(count), which writes p1.bmp through pN.bmp with WriteTinyBmp using width 20+i, height 10 and seed i. Both own a QTemporaryDir rootDir and the root, in and out strings. The only parts that really belong to each class are start() in the signals test, which sets the working directory to root and launches PTGX_CLI_PATH, and batch() in CliTest.

I'll move the shared members into a protected base, CliFolderFixture, in a header in the testing namespace, and have both fixtures derive from it. I'm choosing a base class over a free helper so that root, in and out stay accessible by the same names and every TEST_F body compiles untouched. The base has to keep the members protected, keep the SetUp override, and keep exactly the same paths and BMP naming. Once that holds, the existing tests themselves serve as the check: they should pass without any edits.